The grid window and the grid scroll bar each carry their own copy of the same tool-tip logic: remove the tip when there is no text, and set it only when the text differs. Both should behave identically and be kept in one place, so a later fix need not be made twice.

Today CGridWnd::UpdateTip and CGridScrollBar::UpdateHoverTip repeat the same block. If there is no tip, each calls UnsetToolTip, but only when GetToolTip reports one is set. Otherwise each converts the UTF-8 text with GridToWxString and calls SetToolTip only when GetToolTipText differs, which leaves an already showing tip alone. The two copies can drift apart. I am putting the block in the helper file next to GridToWxString, taking a wxWindow& and a const std::string* where nullptr means "no tip". A pointer is simpler than an extra bool flag or an empty string, because an empty string could be real text. The callers keep their own conditions, GetTipText(...) == 1 for one and !m_bTracking && HoverTip for the other, and pass &strText or nullptr.

The header only needs a forward declaration of wxWindow. The source file needs the wx window include; it appears to be there already, so the new include is probably redundant but harmless. Tests should check three things. A null pointer clears an existing tip. Setting the same text again keeps the same tip. Bytes that are not valid UTF-8 still show up through the From8BitData fallback.